The two preview-printing tests each build the same scene by hand: start graphics, create a report with compression off, prepare a handful of pages, point the printer at a PDF file in a temp directory, hook counters for settings saves and printed pages, and connect a preview on a host form. The copies have already drifted: one prepares three pages, the other four. Set this scene up once for the preview print tests, so both start from the same four-page report, each test body shows only what it varies and checks, and further preview print tests are cheap to add.

Today both PreviewPrint tests are plain TEST cases. Each repeats about twenty lines of setup before it gets to what it tests. That setup calls StartGraphics, creates a TQmReport with qmzcNone, adds a report page and pushes background pictures and pages onto EndPages, and sets GetPrinter()->FileName into a TempDir. It also wires OnSaveReportSetting to a saved counter and OnProgress to a printed vector, then builds a TForm host with a TQmPreview parented to it and connected to the report. The first test loops three times when preparing pages and the second four times. Nothing about the "no dialog" case needs three pages, so that is drift, not intent.

I'll turn this into a gtest fixture named PreviewPrint, matching the existing suite name, and switch both cases to TEST_F. Two other approaches came to mind. A free helper function would have to return or out-parameter half a dozen objects, the report, host, preview, temp dir and both recorders, which is clumsier than members. Leaving the tests alone keeps the drift. The file already uses a TEST_F fixture for PrintDialog, so a fixture here is consistent.

Lifetime and ordering need care. The TempDir, report and host become members with default initializers. SetUp does the graphics start, page preparation, file name, hooks and preview creation, in the same order the tests used. Members are destroyed in reverse declaration order: preview pointer, host, report, then dir. So the host form, which owns the preview, goes before the report the preview is connected to, and the temp dir goes last, after the PDF file is closed. That matches what the local-variable version did, where host was declared after report. Creating the report in a member initializer runs it before SetUp calls StartGraphics. The second test already created the report before anything graphical apart from StartGraphics, and the order there was StartGraphics first, so I should check that TQmReport::Create does not depend on graphics being started. If it does, I'd move report creation into SetUp. The lambdas now capture this instead of by reference to locals. That is fine as long as the report does not outlive the fixture, which holds since it is a member.

Per-test choices stay in the test bodies. The first test still sets SetShowPrintDialog(false) and PrintOffsetTop to 12345 itself. The second still drives the dialog through its TTimer. The fixture must not set anything either test depends on differently.

Moving the first test to four pages changes its expected progress from 1, 2, 3 to 1, 2, 3, 4. That is the point worth pinning: without the dialog no parity filter applies, so every prepared page prints, and the count equals the page count. Four pages also make the contrast with the second test meaningful, because there odd-only printing should visibly drop pages 2 and 4 from the same report. The assertions that saved stays 0, that PrintOffsetTop stays 12345, and that the PDF file exists remain as they were.

No production code changes. I'll rebuild and run both tests to confirm the fixture behaves like the inline setup and that the dialog-driven test still sees its odd pages and one settings save.